The benchmark comparing our keyed archive with libplist's binary property list only runs at 1,000 and 10,000 layers, and larger documents cannot be added. Building the fixture calls libplist's writer, whose cost grows with the square of the document size and takes minutes at 10,000 layers. This makes setup slow and keeps bigger sizes out. I want the reading and archiving comparisons to also cover 100,000 layers, so we can see how both sides scale. libplist's writer should still be measured, but only at sizes where it finishes in seconds.

Today the Fixture constructor builds the document, our archive, and the libplist node tree. It then calls plist_to_bin on those nodes to get the plain binary property list that the libplist readers parse. That call runs before any clock starts, but it is still libplist's writer. Its time grows quadratically with size and reaches minutes at 10,000 layers. Every benchmark that builds a fixture pays this cost, including ones that never time the writer. Adding 100,000 layers to layerCounts in that state is out of the question.

The fix is to produce those plain binary bytes with our own writer. I will call dataFromPropertyList(document, PropertyListFormat::Binary), which means including the property_list header. The result is an Expected<Bytes>, so failure has to be handled. In a fixture built before timing there is nothing sensible to recover, so std::abort() on failure is enough. On success I copy the bytes into libplistBinary as chars.

Any valid binary plist serves libplist's readers the same purpose. The from_bin comparisons measure parsing, not who wrote the input. I should still check that the bytes parse in libplist to the same tree, probably with a quick round-trip. Another option is to cache libplist's output across fixtures, but the first build would still take minutes, so that does not solve the problem.

libplist's writer remains worth timing, in Libplist/to_bin and in Ratio/archive_vs_to_bin. Both get their own argument set, writerLayerCounts, at 1,000 and 3,000 layers, where the quadratic cost stays in seconds. All other benchmarks stay on layerCounts, extended to 100,000. I assume the timed libplistToBin converts the fixture's nodes itself, since the fixture no longer holds libplist's own output. It is worth confirming that it never reads libplistBinary.

The header comment at the top of the file lists the sizes, so it needs updating: 1,000, 10,000 and 100,000, with the writer at 1,000 and 3,000. The Fixture comment should explain why our writer produces the plain bytes.

Building the 100,000-layer fixture still takes memory for the document, the archive, and the node tree at once. I should watch that this stays reasonable. To verify, I will run the suite and check two things: every benchmark at 100,000 reports without hitting the abort, and the from_bin readers finish in reasonable time on the bytes our writer produced. Any difference in those readers' numbers at 1,000 and 10,000 would come from the new input bytes and the new fixture, not from their code.